When the hypothesis-test or multiple-linear-regression editor recalculates, it reads every data cell back from its grid. The grids show values rounded to the display format, "0.0000" or " 0.0000". The result is that pressing Recalculate quietly replaces the component's exact data with rounded copies, even in cells the user never touched. For example, 1/3 becomes 0.3333. Editing one cell should change only that cell. Every value the user left alone should keep its full precision through a recalculation, in the data vectors, the A matrix, Y and the weights.

At present ReadGridVector and ReadGridMatrix run CheckCells and then call GridToValues, which parses every cell's text. DisplayValues writes the data with ValuesToGrid and a four-decimal format, so the only information GetValues has is rounded text. Recalculating parses that text and hands it to SetDataVec1, SetA and the other setters, and precision is lost on each round trip. The cause is that nothing tells the reader which cells the user actually edited.

One fix would be to widen the display format, but that makes the grids harder to read and still cannot round-trip every double. Another would be to follow cell-edit signals, but grids get resized and filled from several places, so that is fragile. The simplest record is the text the editor itself wrote. Right after the ValuesToGrid calls that fill the data grids in DisplayValues I capture every cell's text, along with the grid's column and row counts. When reading back, I still parse the whole grid as before, so CheckCells keeps reporting bad cells with the same message and Out is left untouched on error. Afterwards, wherever a cell still matches its captured text, I overwrite the parsed double with the source's exact double. I am putting this snapshot in a small class, TShownCells, which has Take and Unchanged, and ReadGridVector and ReadGridMatrix take the source value and the snapshot as extra parameters.

The edge cases all come down to shape. If the grid's size differs from the snapshot, for instance after the data-size dialog resizes it, Unchanged returns false and the parsed values stand. If Out's length, row or column count, or complex flag differs from Source's, I skip the restore entirely. The indexing has to skip the header row and column. For a vector, cell (1 + part, i + 1) maps to double i·w + part, where w is 2 for complex and 1 otherwise. For a matrix, row r's span index m maps to column m + 1 and row r + 1, which assumes Row(r) lays out real and imaginary parts in the same order as the grid columns. That is probably true, but I should confirm it in TQrm.

Several other places need changes too. Both editor classes need snapshot members: shown1_ and shown2_ in the hypothesis editor, and shownA_, shownY_ and shownW_ in the regression editor. Their DisplayValues must call Take right after filling the grids, and their GetValues must pass c->DataVec1(), c->A() and so on. The header comment should say that cells left alone keep the source's exact values. The header also needs the vector include.

For tests, I will set DataVec1 to 1/3, 2/3 and 0.123456789, check that the first cell shows " 0.3333", type "5" into the second cell and recalculate. The test then expects exact equality for 1/3 and 0.123456789, and 5 for the edited cell. A matching regression test will edit one cell of A and check that A(0,0) stays exactly 1/3 and Y[3] stays exactly 7.80001.